The loopback tests for the instrument detail window and the delivery receipt reach straight into controller member pointers such as the session, specifications and price-limit tables, the description label, the chart controller, and the receipt's title, print and close controls. Because of this the tests are tied to the controllers' public layout, and those widgets cannot be made private or moved around without breaking tests that only care about behaviour. The tests should find these parts the way a user-facing check would, by their object names. They should keep checking exactly what they check today.

Right now every detail test dereferences public members of the window objects. One example is window->marketSessionDetail, a DetailWindowController. Others are window->symbolSpecificationsDetail, window->dailyPriceLimitDetail, window->descriptionLabel and window->chartController on the AdvancedDetailWindowController. On the receipt, receipt->titleTextField, receipt->printButton and receipt->closeButton are read directly. These are the only reasons those members have to stay public. The chart, watchlist and mini-chart suites are moving to lookup by object name at the same time, through a shared tt::test::namedChild helper in NamedChild.h. This file should follow the same pattern so the controllers can later hide their fields.

I'll include NamedChild.h and add two small static helpers to the fixture. The first is table(window, name), which returns the named DetailWindowController. The second is chartOf(window), which returns the ChartController named "chartController". Every former table and chart controller access becomes a call to one of these. For the one-off widgets I'll call namedChild directly: the QLabel "descriptionLabel", and on the receipt the QLabel "titleTextField" plus the QPushButtons "printButton" and "closeButton". I'll search from receipt->window() because the receipt is a DetailWindowController, and those controls probably belong to its top-level window rather than to the table itself. I should check that. The test already finds the "0744" group box with findChild, so name-based lookup fits the file.

I could instead add a test-access header that exposes each member. The watchlist suite does something like that for the shown instrument through AdvancedDetailWindowTestAccess.h. That approach still couples the tests to member names and types. Widgets, though, already have object names that the UI has to keep for lookup, so name lookup is less coupling. The shown instrument is not a widget, so it fairly gets an accessor there, but everything I touch here is a QObject child.

The main edge case is what namedChild does when nothing matches. A plain findChild returns null, and this test would then crash instead of failing cleanly. I need to check that the helper asserts or reports the missing name. Whatever it does, every object name has to be set in the controllers: "symbolSpecificationsDetail", "dailyPriceLimitDetail", "marketSessionDetail", "descriptionLabel", "chartController", "titleTextField", "printButton" and "closeButton". Any that are missing must be added there. Names also need to be unique under the window, or a recursive search might return a nested object of the same name. Looking up again on every call, including inside qWaitFor lambdas, costs a little but keeps the tests correct if the window is re-shown. It also matches the old code, which re-read the member each time.

Nothing about behaviour changes. The assertions stay the same. The session table is empty at first, there is no getsessionschedule request at 1500 ms, and later there is exactly one request with field 581 equal to "1" and five rows. The schedule delay is set to 20, then 300, and then 50 in the screenshot test. Requests stop at five, and Escape cancels the pending request. The receipt check still expects "Delivery Receipt:" and a visible print button. The screenshot loop calls chartOf(window)->state().newChartData() in place of the member access.

For verification the suite just has to pass unchanged, which shows that the names resolve to the same objects the members pointed at. The clearest check is the second showInstrumentDetail call for "NG". It shows that table(window, ...) and chartOf(window) return the live, updated children of the reused window: the specification row reads "Name=Natural Gas" and the chart's itemCode is "NG".